The librsvg comparison in our SVG tests is not precise enough. compareWithLibrsvg places our drawing in rsvg-convert's image differently from how rsvg-convert places it. rsvg-convert scales the view box uniformly so that the chosen side is exactly `size` pixels and starts at the top left. It rounds the other side up. So a slight shift gets into every comparison. The only whole-image figure is a mean over all pixels, and that lets a badly wrong small area hide among many matching ones. I want the placement to match librsvg exactly, a local measure of how bad the worst part of the image is, and a faster comparison on large images.

Today compareWithLibrsvg renders librsvg's image and then calls renderAtSize with expected.size(). That fits the document to the whole image. The fidelity test does something similar itself: it builds an image of the same size and paints through viewTransform into the full rect, fitted and centred. rsvg-convert does neither. It scales by size divided by the view box width (or height, depending on LibrsvgSide), translates by the box origin, and leaves a fraction of a pixel empty on the rounded-up side. Fitting to the rounded image stretches our drawing by that fraction and centres it, so edges drift by sub-pixel amounts across the whole picture. That shows up as noise in every comparison.

I'll add renderLikeLibrsvg(document, imageSize, size, side). It takes SvgRenderer::documentRect, computes the single scale from the chosen side, and paints into a transparent ARGB32 premultiplied image. The transform translates by -box.x(), -box.y() and then scales. It uses Antialiasing plus TextAntialiasing. It lives in the support file and is declared in the header, so the fidelity test can drop its own QPainter block and call it too. The two paths then cannot disagree. compareWithLibrsvg uses it instead of renderAtSize.

For the measure, meanPerChannel is the worst channel's mean over everything, which dilutes local errors. I'll add worstTile to ImageDifference. For each 32 by 32 tile, I sum the largest of the three channel differences per pixel and divide by the tile's real area times 255. Edge tiles on the right and bottom are smaller, so the area uses min(kTile, width - left) and the same for height; otherwise partial tiles would read too low. The tile count uses a ceiling division. When the sizes differ, worstTile is set to 1.0 alongside meanPerChannel. The aggregate initialiser in the null-image path becomes {1.0, 0, 1.0, QImage()} to follow the new field order.

Speed matters because these run over many documents. smoothed, the difference loop and the gross-region loop all go through pixel() and setPixel() per pixel. Each call checks bounds and converts format. Every image involved is RGB32 (overWhite and smoothed produce Format_RGB32, and map is a copy of one). So I can read rows through constScanLine and write through scanLine as QRgb arrays. In smoothed I clamp the neighbourhood ranges with std::max/std::min instead of testing each neighbour; the averaging count n still comes out the same at borders. The gross index is computed in size_t, so width * height cannot overflow int on large images. That needs <algorithm>.

The renderer side of this set of changes is separate: thin strokes are filled as outlines on raster, and dashes are no longer re-phased per piece. It probably shifts the numbers these tests report. So thresholds in tests that read meanPerChannel or the new worstTile still need a look once the placement is corrected.

A test should check a few things. For a document whose view box aspect makes rsvg-convert round up, the comparison should show near-zero difference with no drift. worstTile should catch a small, badly wrong patch that barely moves the global mean. A mismatched size should give 1.0 for both measures. Also, the fast smoothed should give the same results as before, including at the image's corners.